Expected frames in the tests are built from whole logical lines. A real terminal window of a given width wraps long lines, and it moves a wide CJK glyph that no longer fits to the next row. Tests that compare what a pty actually shows against expected screens need those expectations wrapped the same way, or they cannot match narrow windows.

A frame is a list of shown_line, each holding UTF-8 text plus a per-column colour string, and column_colors gives that string for a line. The e2e job-control tests now compare the pty's screen to whole expected frames with same_frame rather than searching for a substring. When the window is narrower than a line, the terminal wraps it, so the expected frame has to wrap too. I walk each line glyph by glyph with utf8_decode and glyph_width. Before appending a glyph, I start a new row if the current row's width plus that glyph would exceed cols. That moves a double-width glyph to the next row whole, the way terminals do. The colour string is sliced by column alongside the text.

Some edge cases need care. An empty line still gives one empty row. A glyph wider than cols would get a row of its own but still overflow it, which I accept. Tests should pin down wrapping at exactly cols, a wide glyph hitting the last column alone, and colours carried across the break.